Opening the purchase-slip detail of a result row (Enter or a double click) reads the lines on the window's own thread. With many lines the window freezes while the statement runs. Nothing counts the lines as they are read, and neither 取消 nor Esc can stop the read. Once started, the user must wait. The detail should read the way the main query does: the status line counts the lines, and 取消 or Esc stops it. A stopped or failed read opens no detail window. Afterwards the status line should say what it said before.

Today showDetail finds the row's kind with detailRowOf and hands ranCriteria_ and the DetailRow to fmDetail::showLines. That calls purchaseDetail, which runs the statement and fills the grid inline. Everything happens on the GUI thread, so the window cannot repaint, cmdCancel_Click only knows about queryRun_, and closeEvent only stops the query. The query side already has a pattern for this: PurchaseQueryRun on its own thread, a progress signal, setQueryRunning to lock the window down to 取消 and Esc, and a running/cancel pair.

I want the detail read the same way. A PurchaseDetailRun object is created in build() next to queryRun_, with its progress wired to a detailRun_Progress slot. That slot writes the line count into elaMsg. It ignores the signal if the run has already finished, because a queued notice can arrive late. showDetail saves elaMsg's caption and starts the run with ranCriteria_ and the row. It calls setQueryRunning(true), waits, and turns running off again. Three outcomes follow. A cancel shows sql::Connection::kCancelled via DispElaMsg with no beep. A failure goes to WriteErr with the carried failure. A success restores the saved caption and passes the result grid and sum to the detail window. I also refuse to start when either run is already going, so a double click during a query does nothing.

Another option is to keep purchaseDetail in the dialog and just pump events. That would not let a cancel reach the statement while it runs. Running it on a thread with its own connection, as the query does, is what makes the cancel effective. So showLines changes shape: it takes the finished table and the sum rather than criteria. The dialog keeps its header by calling prepareDetailGrid before swapping contents in. The batch path elsewhere uses the same run object and hooks its stop signal to cancel. The header comment on fgList_DblClick and cmdCancel needs updating to say the detail can be stopped too.

Edge cases. A cancel can land just after the statement ends, so the row loop checks cancelRequested every progress step. Closing the window during a detail should stop it rather than close, and closeEvent can simply delegate to cmdCancel_Click for both runs. Cancelling must leave the detail window as it was. I probably need to look at whether wait() keeps processing events so that Esc reaches cancelKey_, since the query path relies on the same arrangement.

A test should check several things. After a successful detail, the status caption equals what it was before the read, and the window shows the lines and sum. A cancel mid-read leaves the caption at the cancelled message and does not open the window. A failure reports and opens nothing. A double click while a query runs is ignored. Closing during a read cancels and keeps the window open.